After an edit in the 3-D view, such as changing a sphere's radius factor, nothing on screen changes until the whole path pass and its tubes have been computed, and that can take seconds. The window should show the spheres where the edit put them straight away. The paths can follow in a later frame, so the user sees the edit at once instead of waiting on the path computation.

Today loopPass, after a document update, signals docUpdateWaitRender, parks on docUpdateCompleteRender and sets frameWanted_. drawWindowFrame then calls doc->step before anything reaches the screen, and step runs the full path pass. So the first frame after an edit waits for all the paths. I want that first frame to skip the pass. The Document side gets placeWithoutPaths: it places the automaton at time 0, clears the old paths and marks every body and path list stale. It returns false, and does nothing, when the paths are current or when any sphere is dynamic, because a turning sphere's step recomputes everything each frame anyway.

On the render thread I keep a flag, editShownFirst_, that is cleared when a document update arrives. drawWindowFrame uses it to draw one frame without the pass, then runs the pass from the next frame on. Everything after the pass (viewport, drawing, notes, swap) moves into finishWindowFrame so both routes share it. On the early route I reset rollingNow_ to null. The test should check the three cases: an edited document is placed with its paths cleared and its lists invalid; a document with current paths is left alone; a dynamic sphere is left alone. It should also check that the placed centre matches an independent reset of the same edited automaton.